Working out which objects are hidden is expensive on the game's thread. With about 6,000 dice it costs roughly as much as skipping them saves on the raster threads, and today it is redone from scratch every frame, even when nothing has moved and the camera is still. I want a still scene, and a scene where only a few dice glide, to stop paying that full cost each frame. Frames must still stay within the existing bound against the exact picture, and anything that was hidden but may now be uncovered must be drawn again.

Right now `remove` builds `projection * view` and runs the whole search on every call. It builds the occlusion grid, gathers the stacks of resting copies, covers their faces and tests a box for each object. None of that is kept between frames except `kept`, which is only scratch space. When the frame's inputs are identical to the last frame's, all that work produces the same answer again. When one die slides, the work is repeated for all 6,000 objects, and only the movement of that one die can have changed anything.

My plan is to remember what the last call was given. That means the shown pointers, each object's model, the modelviews, the projection, the viewport and the eye. I will also keep, per object, whether it was hidden and where its box lay in the window when the set was found. I'll move the search itself into `findHidden`. A `changeSinceLast` check then sorts each frame into one of three cases. The first is None: reuse the set. The second is Some, where only modelviews changed, for a bounded number of objects, and each of those objects has a known window rect. The third is Much: search afresh. Matrices and the eye are compared bytewise. A tolerance would let a tiny move slip through unseen, and exact equality is exactly what a camera standing still produces.

For Some, I show the moved objects again. I also show every hidden object whose old rect overlaps an old rect of a mover. This is the only place a move can have uncovered anything. A hidden object whose own pixels lie elsewhere still has in front of it every face that hid it. A moved copy takes away only its own share of its stack's faces. Both rects are widened by a pixel, as the grid widens them for the rasteriser's snapping.

I could instead invalidate on any change, but then a gliding die would trigger a full search on every frame of its glide. Updating the grid incrementally would be more precise, but far more complex. The overlap rule is conservative and cheap. After a Some frame, the set is still correct but may hide less than it could. I mark it aged, and recompute it on the first frame where nothing changes.

Several cases fall back to a full search. These are objects whose rect is unknown because they reach behind the eye or draw more than their model, a changed model pointer, a different shown list, and more movers than `mostMovedAtATime` (256). Past that count, a fresh search costs no more than checking overlaps. The compaction loop stays in `remove` and now reads `hidden`. `grid()` now means the grid of the last call that actually computed one. In the occlusion grid, I'll probably hoist `eachRow` and `columnsOfRow` so they can be constexpr. That lets `wholeCell` return a precomputed full mask for interior cells.

Hidden-set results now depend on frame history, so the confined-depth-redraw test compares frames that must draw the same objects. It should switch `skipHiddenObjects` off. The tower test should move the near towers' dice with the camera fixed. First it moves the top ten of each tower, which is a Some frame. Then it moves all the rest, which is a Much frame. Each move renders once, and the test checks the frame against the exact frame within the bound. That pins down both the uncovering rule and the fallback.